A server under a flood of datagrams behaves poorly in three ways. Each answer to an address that has not shown it receives is kept small, but there is no cap on how many such answers go out, so forged requests turn the host into a steady source of traffic toward others. One update can keep reading datagrams for a very long time, which stalls the game. And a single address that joins and leaves without end can use up admissions meant for everyone. The server should keep these answers within a fixed rate, bound each update's draining by count and by time, and give each address only its share of admissions, telling that client why it was turned away.

Today each answer to an unconfirmed sender is checked only against the datagram that prompted it: `sendConnectionPacket`, `sendAccept` and `sendReject` take an `int limit`, which callers probably derive from `UNCONFIRMED_AMPLIFICATION` (3) times the incoming size, and a negative limit means no check. That caps the reply per datagram, but not in total. Someone who sends thousands of small forged datagrams a second gets thousands of replies a second sent to the forged sources. What is missing is a budget across all such answers over time.

I want that budget in a type of its own, `NetAnswerBudget`, owned by the host as `answers`. Instead of passing an integer, each send will take the datagram being answered, `const Packet* asked`, and ask `NetAnswerBudget::roomFor(*asked)` how many bytes it may use. A new `mayAnswer(asked)` draws from the budget before any work is done, and when the budget is empty it logs through a new `LogLimiter` ("datagrams past the answer budget") so a flood leaves one line, not thousands. `sendReject` still shortens its message to fit, now measured against `roomFor`. The multiplier constant goes away because the budget owns the size rule.

Draining has the same issue. `MAX_DRAINED` is 65536, so one `update()` can sit on a flood for a long time while peers get nothing. I am cutting it to 8192, still more than three services' worth at 50,000 a second, and adding `MAX_DRAIN_SECONDS = 0.02`, under half the replication tick, so a host that is slow to get the processor also stops on time. Anything left over waits for the next update, and the update comment needs to say that.

Admission needs a share per address. `admitByTicket` will return null either when the server is full or when the address has used its share, and the client will be told which case applies. The text for that lives next to the sending code. While I am working in this area, the ticket should become a single value: `NetAdmission::Ticket` plus a nonce and slot carried separately (the `ticketSlot` member, `doAttempt`, `REFUSED_TICKET_BYTES`) becomes `NetTicket`. It carries its own nonce, has `serialize` and a fixed `BYTES`, and `NetAdmission::valid` stops taking a separate nonce. The client keeps `clientTicket` from its accept and shows it in its confirmation. `sendReject` takes a non-const `NetTicket*` for the refused ticket, since serialising through the packet is two-way. I am also splitting `refusalOf` into `mismatchOf` and `reasonFor`, because the reason reads differently by side: on a server it is the client's version that is too old, on a client it is the server's. Callers of the old `Ticket` and the accept and confirm readers all have to move to the new type.

There are edge cases. An honest client whose first request fell in an exhausted budget has to get an answer when it asks again once the budget refills. Traffic from confirmed peers must not draw on the budget at all, which is why `asked` defaults to null. Answers to data datagrams (`sendRetry`) must share the same budget as connection answers.

The test should use a real loopback socket with forged sources. After letting the budget refill and forgetting earlier senders, flood three times `RATE` of recorded connect requests, and separately of forged data datagrams. The number of sends should be above `RATE / 2` and at most `RATE`. Then check that an honest repeat request still gets its answer, that a bounded update still serves the peers' sends during the flood, and that one address joining and leaving in a loop gets the per-address refusal while clients from other addresses are still admitted.